When the shell opens a session, it never checks whether the installed components match the database it is connected to. A database upgraded to a new major version (for example 0031.x) can be used with components from an older major (0030.x) without any notice. The user then gets odd failures later and no clear cause. Before the session starts, the shell should read both versions into the globals and show a warning when their main parts differ. If a version cannot be read, that must not trigger a false alarm.

Right now IniciarSesion sets the window title and goes straight to loading the last companies or the log-in page. Nothing compares the components' version with the database's. The globals main.VersionComponentes and main.VersionBD exist but are not refreshed here, so a mismatch goes unnoticed. The database records its version as the ParTexto of the sis_VersionUpgrade row in genParametros. The components' version comes from the environment once EstablecerAplicacion(kAppKey) succeeds. There is already message text 827 for a version mismatch, so I only need a constant for it next to the other message ids.

I'll split the work into three pieces. A free VersionesIncompatibles compares the part before the first point. A free LeerVersionUpgrade reads the parameter, trimmed, and swallows a vb::Error into an empty string. A Sesion::ValidarVersionBD fills both globals and warns through dialogs.MsgInfo with style 16. Keeping the comparison free and pure lets a test cover it without building a session. IniciarSesion calls the check before its own try block. The warning only informs; it does not stop the session. The check does not decide whether the session can go on.

The edge cases come from versions that cannot be read. An empty value in either global becomes kVersionDesconocida ("0000.0000"), which makes "could not read" explicit. Unknown components never warn, because there is nothing to compare. An unknown database against known components does differ in its main part, so it warns, which seems right: the database lacks a version. If either string has no point, no comparison is made. Equal strings short-circuit the check. Only the part before the point counts, so 0031.0001 against 0031.0037 stays silent. A missing entorno or conexion just leaves the value empty, and it then reads as unknown.

The header needs to declare the constant, the two free functions and the new member. A test table should pin down five cases: unknown components against a known base (no warning), 0030.0040 against 0031.0001 (warning), the same major with different minors (no warning), versions without points (no warning), and identical versions (no warning). The resultset include is needed for the eof and value calls on what openResultset returns. While I'm here I'll also merge the stray close-and-reopen of namespace shell near LimpiarPaginas, which does nothing.